The FileStream test that checks refused paths does not build on every compiler: its loop hands a structured-binding name to a lambda, which C++17 does not allow. The test should compile everywhere while still checking the same error messages for each refused path.

The loop in ReadsOnlyRegularFilesAndWritesNothingIntoThem unpacks each entry of refused into refusedPath and cause. Inside the loop, a by-reference lambda passed to ErrorOf constructs a FileStream from refusedPath. Under C++17, a lambda may not capture a structured binding. Some compilers, probably clang among them, reject this. Others accept it as an extension, so the problem only shows up on some builds. cause is used only outside the lambda, so refusedPath is the only name affected.

The smallest fix is to bind a plain named reference, such as named, to refusedPath inside the loop and use it both in the lambda and in the expected message. The loop body then needs braces. An init-capture on the lambda would also work, as would dropping the structured binding and using the pair's members. A local reference keeps the default capture and reads most clearly. The test's behaviour stays the same: each refused path must still produce the exact message "Cannot open file", the path in quotes, then the cause and a full stop.